When a student sends feedback and leaves the feedback screen before the server answers, the "反馈成功" toast never appears, even though the server accepted the feedback. The student should always learn that the feedback went through, whether or not the screen is still open.

Right now FeedBackViewController::postAction hands `this` as the context to ZRWebClient::feebbackWithParams. The toast sits inside handlePostReply, after the error check and before the pop. If the controller is destroyed while the request is in flight, the callback is probably dropped along with its context. The server has stored the feedback, but the student is never told. The toast only needs the window, not the controller, so tying it to the controller's lifetime is the mistake.

I'll follow the pattern being applied to the other screens: pass nullptr as the context and wrap the reply with outlivingReply. Its first callback doesn't capture `this`; it shows the toast through ViewFeedback::window() when the code is ZRCodeSuccess. Its second callback keeps calling handlePostReply for the error handling and the pop, which only make sense while the screen exists. Then I take the toast out of handlePostReply so it can't show twice. A test should pin down two things: the success toast appears exactly once when the controller is still alive, and it still appears when the controller is destroyed before the reply arrives. A failure reply should show no toast either way.